Both the Windows single-instance hand-over and the Linux update starter read the process's own command line, and each does it its own way in private code. The OS layer should offer one shared way to get the running process's arguments as UTF-8, with the program name first. Windows must keep its exact system splitting and must not lose characters the code page cannot hold.

In the single-instance code on Windows, hand_over builds its message from a file-local own_arguments. That helper calls CommandLineToArgvW on GetCommandLineW, converts each word with utf8, and frees the array with LocalFree. It is the only reason the file includes shellapi.h. The Linux update starter has its own copy, which parses /proc/self/cmdline and then drops the program name. I am moving both into the OS layer's system module as program_arguments, next to current_executable_path. The Windows body is unchanged and just uses win32::utf8. The shellapi include moves with it, under the same after-windows.h comment. The hand-over then calls program_arguments() and includes the system header. I take the wide command line and not the C runtime's narrow argv, because the narrow copy loses anything outside the code page. The header comment says so.

Edge cases stay as they are. If CommandLineToArgvW returns null, the result is an empty vector. On Linux, a trailing argument with no terminating zero byte is not picked up by the split loop. The Linux updater keeps erasing the first element itself. To pin it down, the Windows test helper gets an "own-args" mode that writes program_arguments() from index 3 onward, one per line. A test can then compare that output with the "args" mode, including non-ASCII arguments.